The tooltip source file does not follow the project's formatting rules. Several one-line function bodies are written on a single line with their signatures, and the namespace's closing comment has only one space before the slashes. Other files in the project are getting the same cleanup, so this file should match them. It should read like the rest of the codebase and pass the formatter without producing changes. Its behaviour must stay exactly the same.

I am looking at the tooltip implementation file. Some of its member functions have their bodies on the same line as the signature: CToolLabel::LifetimeFor, CToolLabel::Current, the three-argument CToolTip::showText overload that forwards with an empty QRect, CToolTip::palette, CToolTip::font and CToolTip::setFont. The anonymous namespace also closes with a single space before its comment. The formatter configuration the project now follows apparently puts out-of-line function braces on their own lines and wants two spaces before trailing comments. The other files in this pass reflect the same rules, so this file is simply out of step.

This is formatting only. Each one-liner becomes a signature, an opening brace on its own line, the unchanged body and a closing brace. The namespace comment gets the second space. I am not touching expressions. LifetimeFor still returns 8000 plus 40 times max(0, length - 100). Current still returns g_current. The font helpers still key on the "CToolLabel" class name. Refactoring or merging the showText overloads while I am in here would mix a behavioural change into a whitespace pass and make review harder, so I am leaving them alone.

Nothing else has to change for this file. No new test is needed. What matters is that the build and any existing tooltip tests behave the same. It would also help to run the formatter in check mode over the file and confirm it reports no further differences.